The wheel drawing code keeps its own private degrees-to-radians constant, built from `std::numbers::pi`. That duplicates a conversion factor the project probably keeps elsewhere too. The copies can drift apart, and readers have to check each one. I want this file to use the project's shared core angle constant for degree-to-radian conversion. Rendering must stay exactly the same: glyph positions and wheel points should not move.

Right now the file defines `kRadianesPorGrado` in an anonymous namespace as `std::numbers::pi / 180.0`, and `<numbers>` is included only for that. Two places use it. `PuntoRueda` converts a drawing angle to radians before computing a point around the page centre `g.CX`/`g.CY`. `PosicionaSimboloAstro` converts `AnguloRueda` to radians before placing a planet glyph at a scaled radius. Nothing else in the visible code depends on the local constant or on `<numbers>`.

My plan is to include the shared `toolkit/core/angle_constants.h` and replace both uses with `tk::kGradARad`. Then I delete the local constant and the `<numbers>` include. I am choosing the shared header over keeping a file-local constant because a single definition removes duplication. Other renderers probably have their own copies, and those are worth checking later. I should confirm that `kGradARad` is a `double` with the same value, pi/180. If it is a float, or it is computed differently, the trig inputs change slightly and glyph placement could shift by a rounding step after `Redondea`.

For a test, I want to pin `PuntoRueda` at cardinal angles such as 0, 90, 180 and 270. The returned point should match the expected offset from the centre, with Y inverted. I also want a check that a symbol placed through `PosicionaSimboloAstro` lands at the same coordinates as before.